A band's gain field reaches the curve maths unchecked. If a point carries a gain the record rules would refuse, the offset subtraction can overflow and the filter coefficients are computed from nonsense. Band curves should always be built from a gain inside the allowed range.

Today BandCoefs takes p.GainOrType, subtracts 250 and divides by 10 to get the decibel gain. The result is passed straight to PeakingCoefs, HighShelfCoefs or LowShelfCoefs. Nothing bounds the stored value first. Transfers and mode file loading are probably being tightened to reject items that break the shared record rules, but a point can still reach the curves by some other path. The subtraction itself runs in integer arithmetic before the conversion to double, so an extreme value can overflow there. The gain needs clamping before the arithmetic, not after it.

I'll clamp with RecordRules::ClampBandGain, so the drawing uses the same bounds that decide whether a record is valid. A separate local limit could drift from those rules. This is not the only place that needs it: PlotEditor::StepSelected now clamps the stored gain the same way before stepping, so arrow keys start from a valid value. A test should feed BandCoefs gains beyond both ends and also extreme integer values. It should check that the coefficients equal those of the nearest allowed gain, and that they are finite.